The sprite class spells out a separate getter and setter for every timed animation: fade, move, scale, rotate, transition, scroll, the two blurs, spline, volume, bezier, shake, colour level, ripple, raster, lens, the seven colour effects, colour balance and split action. The scripting wrapper mirrors every pair again. Adding or renaming an animation means touching three places in step, and they drift easily. I want one way to read and seek any of these timers, keyed by which animation. Scripts must still see the same get<Name>Timer and set<Name>Timer names with unchanged behaviour: clamping, reviving and change marks.

The sprite declares about twenty-five virtual get/set timer pairs. Most bodies are one line: a getter returns an interpolator's elapsed time, and a setter calls seekTimers and raises a dirty mark. A handful differ. The radial and directional blur getters return 0 unless the sprite is a scene sprite. The shake getter reads the CEffectShake held in the rare block and returns 0 when there is none. The split-action getter returns the ease's elapsed time plus splitActionTime. The colour-effect getters index colorEffect by Hue, Saturation and so on. The wrapper class repeats every declaration only to forward the call. That bulk is what I want to remove.

I plan a single public pair on the sprite, getTimer and setTimer, both taking a SpriteTimer value from a new small header. Behind them sits a private table of TimerAccess entries. Each entry holds two plain function pointers, one to read the elapsed time and one to seek. Keeping both in one entry means each animation's read and seek are defined next to each other. With a switch in getTimer and another in setTimer, the two lists could fall out of step. The ordinary cases share a seekMarkingDirty template: seek, then set dirty. The seven colour effects share a template, colourEffectTimer, parameterised on the ColorEffect. Its seek also sets colorEffectDirty for that effect. The special cases get named private helpers: seekBlur, seekTransition, shakeElapsed with seekShake, and seeks for spline, bezier, ripple, raster, lens and split action. Each of these keeps whatever extra marking or null check the old setter did, so none of that logic is lost in a lambda.

I am dropping virtual on these accessors. The wrapper only forwards, and I expect nothing overrides the per-animation timers. I still need to search subclasses and mocks before relying on that. The indexed timers stay separate because they take an index. These are the move-vertex pair and the colour pair, and getColorTimer keeps its current indexing: a negative index reads vertexColor[0], and an index of 4 or more returns 0. I am only moving that declaration next to setColorTimer.

On the wrapper side, a member template getTimer<Which> and setTimer<Which> forwards to the engine. The binding code then has to register each instantiation under the old get<Name>Timer and set<Name>Timer names, so scripts see no difference. I have to check the binding file covers every enumerator and that no name is lost. I also need to look for other C++ callers of the old names. The shake test, for example, calls setShakeTimer and will move to setTimer(SpriteTimer::Shake, …).

The edge cases I must keep are the blur getters returning 0 for non-scene sprites, the shake timer returning 0 without an effect, and the split-action sum. The table has to stay the same length as the enum. I will add <iterator> to the implementation file so I can use std::size to check that. An out-of-range enum value should not index past the table, and I will decide how timerAccess handles that.

The existing TimersSeekClampReviveAndMark test is table-driven and currently stores member-function pointers. It can instead build getter and seeker lambdas from the enum value, keeping each entry's ease, mark and needsQuad flag as they are. That test should pin down, for every enumerator, that a seek clamps to the duration, revives a finished ease and raises the right mark. The shake test should still show that seeking a stopped, damaged shake does nothing harmful.